When a journal has damaged lines after the last record, `veskctl events --follow` and the monitor warn about them again at every poll, because each look reads those trailing lines again. Each damaged line should be reported once per reader, so the warnings stay accurate instead of growing without end.

Today `Journal::After` counts in `slice.damaged` every line it passes over that holds no record. A follower then asks again from the id of the last record it got. Any damaged lines after that record get read and counted again on the next look. Both `RunEvents` and the monitor add or print `slice.damaged` each time, so the same trailing damage is reported again and again. The damage before the last record is never read twice, because the bisection starts after that record. So the slice only has to say how many of its damaged lines come after the last record returned. I capture `damagedBefore` each time `take` accepts a record, and at the end set `trailingDamaged` to `slice.damaged - damagedBefore`. If no record is taken, that is all of `damaged`.

Callers keep a `counted` value that holds the trailing damage already reported. Each look reports `damaged - min(damaged, counted)`. After that, `counted` becomes `trailingDamaged`, or the whole `damaged` if no record came back, since the cursor did not move. The monitor needs this state per target, because each target has its own cursor. This matters more than dropping repeats client-side by line position, since the readers never see positions. Tests should check that `trailingDamaged` is 1 when the last line is damaged, and that a follower prints the warning once.